The message-box helper always presses OK as soon as it has reported a box. That makes it impossible to script a check that needs the box to stay up, for example closing the splash window while a launch-sequence box is still waiting and confirming the close is held until the box is answered. I want the helper to be able to report a box's caption, text, buttons and icon and then leave it open, with the same exit codes as before.

Right now wmain waits for a matching box, prints its key=value lines, flushes, works out whether it is OK-only, and then posts a WM_COMMAND for IDOK to the box. There is no way to stop before that post. The splash window now carries out a WM_CLOSE that arrives during a timer tick only once OnSplashTick returns, because the tick may be sitting in a message box. To test that from outside, a script has to find the box, send the close, and only later dismiss the box. So the helper needs a mode that reports and then returns before the post. I use an early return placed right after okOnly is computed, giving 0 or 3 exactly as the answering path does. That keeps callers' exit-code checks unchanged, although "answered" in the header no longer strictly holds in this mode. The header comment and usage text also need to mention the new option.

The option has to be matched before the catch-all branch that treats any other "--" argument as a usage error, or it would be rejected. It can appear anywhere among the arguments, and the timeout and caption still work with it. A test should check two things. In leave mode the box still exists after the helper exits. A second run without the option then dismisses the box, and only after that does the splash go away.